Exporting or printing large reports is slow. Page painting lays out every text item from scratch, even though pages repeat the same captions, names and labels thousands of times. Field values are also fetched and converted again each time an expression reads them. Rendering many pages should be much faster, and the output must look exactly as it does today.

Right now each page goes through the free function `paintPage`, and every text item goes through the painter's full text layout. When the same single-line string appears on every row of every page, that layout cost repeats for nothing. I want one object that lives across all pages on a painter and keeps its state between them. It should remember fonts per family, size, bold and italic, and keep shaped glyph runs per font and text. Items in one band mostly share a font, so checking the last-used font first is a cheap win. Numbers rarely repeat, so the cache needs a cap, and when it grows past that I simply clear it.

The fast path must not change the output. Word-wrapped items and texts containing newlines or carriage returns keep the old path. Texts wider or taller than their box also fall back to `drawText`, so clipping at the box edge still happens. The existing `paintPage` declaration probably stays for its callers, but that still needs a look. On the data source side, `field()` is read by every SUM and every band, so I cache each converted value per row and reset the cache when the row changes. Tests should compare pixels from the fast path and the fallback across all alignments. They should also check that the cache cap clears cleanly, and that field values refresh after moving to the next row.